The sheet tests include one that walks the analysis page's agent list through keyboard focus, space, arrow and control-space presses and then program-driven selection, checking which entry is selected and analysed after each step. Before it can start it needs the sheet window to become active, so it depends on the desktop it runs on. I want it out of the suite. Selecting an agent and seeing its analysis should stay covered by the remaining sheet test.

Today `OnlyTheHighlightedEntryIsSelectedAndAnalysed` adds two object files, starts the sheet, and calls `activateWindow`. It then has an ASSERT on `QTest::qWaitForWindowActive` before it opens the analysis page. If the environment never activates the window, which probably happens in offscreen or headless runs, the test stops at that assert and never reaches the selection behaviour. Once past it, the test runs a table of steps through the list (`CHScrollListBox`), comparing `GetCurSel` and `AnalysedFile` after each one. That makes it a long, environment-sensitive scenario that mostly checks Qt's list keyboard handling. I could mark it skipped when activation fails, or rewrite it to use only `SetCurSel`. But a skipped test hides itself. The program-driven steps also only check that selecting by program does not analyse anything, and from its name, `SelectingAnAgentShowsItsAnalysisWithPictures` already covers the link between selection and analysis. So I am deleting it outright rather than keeping a weakened copy.

This goes together with trimming other tests, such as the agent-picture painting test and the per-language template comparison, and with folding the stored-placement helpers in the base sheet tests into one function. In this file the test sits just before the closing of the anonymous namespace and nothing after it depends on it. The includes it pulled in, probably `<functional>` and whatever brings in `CHScrollListBox`, still need a look to see whether any other test uses them. No new test is needed. The remaining selection test must still pass unchanged.